When NSS answers a change-epoch request with a reply that does not carry out the change, naming as the new epoch either the epoch it was asked to close or nothing at all, the volume takes that reply at its word. The still active epoch is then left waiting to be listed. NSS refuses to list an active epoch, so every later pass fails before it ever changes an epoch again, and the volume stops following changes for good. Such a reply should count as one failed pass with a clear error. Later passes should then recover and hand on the files written since.

Today `NssVolume::ChangeEventEpoch` sends the change request for `m_current_epoch`, reads the `newEpoch` attribute from the reply and returns it without looking at it. An empty value, or one equal to `m_current_epoch`, means NSS did not actually close anything. The caller probably treats the returned value as the new current epoch and queues the old one for listing. That queued epoch is still active, so the listing is refused on every pass. Because the pass fails before it reaches the epoch change, nothing ever recovers.

I want to reject such a reply where it is read. If the value is empty or equals `m_current_epoch`, I throw a `std::domain_error` with the text "wrong new epoch '<value>' in VFS xml answer", so it is handled like any other failed request. The error then surfaces as "Error in process VOL1: …", and the next pass starts over from what NSS reports. I could instead patch the caller's bookkeeping so it skips listing an epoch that is still current. That would leave the bad reply looking like a success, and the state repair would be spread across the code. A single check at the point of parsing is narrower and keeps the failure visible. Both the empty case and the same-epoch case have to be covered, because NSS can send either one.

The test runs both cases in separate rounds with a fresh volume each time. In each round it writes a file, forces the bad reply, writes a second file and runs three more passes. Both files must be handed on exactly once and exactly one error line must appear, carrying the bad value. No closed epochs may remain, an epoch must still be open, and after the volume is destroyed the current epoch must be empty.